The VRUDP link tests pick a free loopback UDP port when the fixture is built and then create a link on it. If another test program running at the same time binds that port first, the first link creation fails and the test fails for no real reason. These tests should tolerate running in parallel with other suites.

Right now the fixture stores iPort from FreePort(SOCK_DGRAM) once, and Create builds a SERVER_LINK_COND on that port and returns whatever rec.Create gives. FreePort only reports a port that was free at that moment, so there is a race window. I want Create to retry, but only when the failure is really a port collision. Otherwise I would be hiding genuine creation bugs. So the test helpers header needs a check that asks whether some other socket holds the loopback port: bind a fresh socket with SO_REUSEADDR to 127.0.0.1 on it and report whether bind fails. It takes the socket type, so UDP works too.

In Create, I loop. If the first link is created, I remember that, so later links in the same test, which may share the port on purpose, never move. If creation fails and PortTaken says the port is held, I draw a new FreePort and try again, up to a bounded count. Otherwise I return the failure unchanged. A test should show that a pre-bound port no longer breaks the first link.